The notes and meeting-summary boxes in the interaction editor and the Quick Add form only grow when a new paragraph starts. A long line that wraps leaves the box short and scrolling, and a full box can show a needless scroll bar. The boxes should grow with the text as it wraps. There is also a second copy of the same growing text box that should be dropped, so both forms share one.

The form helpers declare their own InteractionForm::GrowingTextEdit. It sizes itself from document()->lineCount(), clamped between m_minLines and m_maxLines, but it only calls updateGeometry() when blockCountChanged fires. Blocks are paragraphs, so a paragraph that wraps onto more lines probably never asks the layout for a new height. The shared ui/GrowingTextEdit already has the same shape. Rather than fix two copies, I'll delete this one from the header and its source file, include the shared header, and fix it there. The editor view drops its forward declaration in the InteractionForm namespace and uses the plain GrowingTextEdit for m_meetingSummary and m_notes. Other places that name the namespaced type still need a look.

In the shared class, I'll listen to the document layout's documentSizeChanged, which follows laid-out lines rather than paragraphs. I'll also add a couple of pixels of slack to linesHeight so that a box exactly at its line limit doesn't tip into showing a scroll bar. A test should type one long unbroken line into a narrow box and check that the height grows with each wrap. It should also check that the height stops at maxLines and then scrolls, and that it shrinks back to minLines when the text is cleared.